The review CSV export has no way to show that a submission came in late. Reviewers want a "Late" column, placed just before "Notes", so late work can be seen and sorted in a spreadsheet. Existing exports and tests must stay consistent with the new column order.

Today the export writes thirteen columns, ending in "Submitted by", "Submitter id" and "Notes". The expected output in the ReviewCsv test pins that header byte for byte. Each row there ends with the file list and then three empty fields. The header list kHeader elsewhere holds the same names, and the marking command line test looks for row tails such as ",12345,,2,2,Fine,\r\n". I am putting "Late" directly before "Notes" rather than at the end. This keeps the free-text notes last, where people expect them, and keeps "Late" next to the submitter fields it goes with.

Because of that, every fixture that spells out a row has to gain one more empty field before Notes. In this test the rows have no late flag, so each tail grows from three commas to four. The kHeader list needs "Late" inserted. The platform-file row checks need an extra empty field, and a comment saying Late and Notes are empty there. The test should still check the UTF-8 BOM and CRLF endings exactly. A test with a row that really is late is worth adding separately.